The console's file list (a path, or "-" for standard input) accepts anything. It takes any number of lines, lines of any length and lines holding zero bytes. A runaway or wrong list can then swamp one upload or pass garbage on as file names. It should refuse such a list early and name the offending line.

Today readFileList reads standard input through readLine and a named list through std::getline. It skips empty lines, and for the named list only it strips a trailing '\r'. It has no bound on how many files it collects or on how long a line may be, and a line with a NUL goes through as a path that the system would cut short. I want one cap on the files of an upload, counting those named and those listed together. That is why the count is checked against files->size() and not against the lines read. I also want a longest line of 4095 bytes, which is Linux's PATH_MAX less its closing zero byte.

I'll merge the two reading paths into one loop. That needs bounded line readers, readInputLine and readLineFrom, which report end, too long, or a line. They must stop at the limit and not buffer a huge line first, and they probably take over the '\r' handling, which I still need to check. Errors number lines from 1, and empty lines still count toward that number. Tests should pin down that a line of exactly 4095 bytes passes and 4096 fails. They should show that a zero byte is rejected with its line number, and that an empty line doesn't trip the count. The cap must include paths already in files, and both standard input and a named file must be covered.